When a column reads its rows through TDataHolder::openTable, the whole result of the query is pulled into memory before any row is used, so large results from drivers like psqlODBC take a lot of memory. The rows should instead arrive a block at a time, with the query keeping its meaning.

Today openTable builds the exact query through TRowReader::ExactQuery when connected. It then calls m_connection->ExecSQL(select) inline and takes NumResultCols as the column count. If the count is zero or less, it marks m_openFailed. Nothing around that ExecSQL tells the driver to fetch in blocks, so psqlODBC on its default settings probably materialises the full result. The other readers (the insert script, the data compare, the exports and transfers, ExecShown) are getting the same scoped TStreamedQuery guard around their execute. I do the same here, so every reader behaves alike. The guard presumably decides from the SQL whether streaming is allowed, since IsReadingQuery excludes locking clauses.

The guard has to live only across the ExecSQL call. The && short-circuit on IsConnected must still hold, so I wrap the call in a small lambda that creates the guard and returns ExecSQL's result. The column count and the failure path stay as they are. Tests should check that block-wise reads give the same bytes as whole results past the driver's fetch size. They should also check that uncommitted rows stay readable and rollback-able, that FOR UPDATE/SHARE locks hold, and that auto-commit reads leave no open transaction.